After the game writes a file, renames one into place or makes a folder, the path resolver keeps trusting its cached listing of that folder. A file that another program creates in the same clock tick can then stay invisible to case-insensitive lookups until the folder's time counts as settled. The bookkeeping that allows this is also spread across every writer and is hard to reason about when threads write concurrently. After any write by the game, lookups in that folder should reflect what is actually on disk, even if that means reading the folder again.

Today each writer takes the folder's state before its change with kitFolderStateBeforeChange, and afterwards calls kitNoteOwnFolderEntry to add the new name into the cached listing. The listing's ownChange flag then tells findFolded to treat a miss as a real miss while the folder's modification time is still the one our change left. Only once the folder has settled does the next miss read it again. kitWriteResolvedFileSafely does this twice: once for the hidden temporary right after mkostemp, and once for the final name after the rename. kitWriteFileNoFollow does it for the opened name and then calls kitNoteFileChange. kitCreateFolders does it for each folder it makes.

The weak point is the window where misses are trusted. Another program can add a file in the same clock tick as ours, leaving the folder time unchanged, and that file is hidden until the settle threshold passes. The threshold is kSettledFineNanoseconds or kSettledWholeSecondsNanoseconds, depending on whether the filesystem records fine times. Every writer also has to capture a before-state at the right moment, and the safe write needs a second capture between the temporary and the rename. That is a lot of coordination for one optimisation.

My plan is to drop the own-entry bookkeeping entirely. Each writer calls kitForgetFolderListing on its folder after the change, and the next lookup reads the folder fresh, with settled computed from its current time. kitWriteFileNoFollow derives the folder from the resolved path only after closing, so the before-state and early folder computation go away. The ownChange field, addListedName, settledNow, the `known` parameter of findFolded, KitFolderStateBefore and both helper declarations all go; readListing absorbs the small helpers inline. The header comment on the change counter already says writers tell the resolver through the forget calls or kitNoteFileChange. kitWriteFileNoFollow now relies on kitForgetFolderListing for that, which I should confirm bumps the counter as the comment implies.

The safe write's temporary needs no entry. Creating it moves the folder's time, so sameFolderState fails and any concurrent lookup rereads the folder. The rename is then followed by a forget. Failure paths that unlink the temporary also move the time. In kitCreateFolders, forgetting the parent also happens when mkdir fails with EEXIST, which is harmless. If the resolved path in kitWriteFileNoFollow has no slash, nothing is forgotten, and it is probably always absolute, but that needs a look. The test helpers that relied on fork/waitpid and <time.h> go with the feature.

Tests should no longer assert that the listing count stays flat after our own writes. They should pin two things. First, names the game just wrote resolve in their real case from other spellings. Second, a file made by another process right after our write, including with the folder time left unchanged, is found on the first lookup. The existing test that rereads a just-changed folder on every miss should keep passing.